Today `compute_row` and `compute_rows` take the score files and also a separate list of their paths, so callers must build and pass that list and keep both in step. Each score file should be the single source of the paths its readers open.

At present `compute_row` and `compute_rows` take both a span of `ScoreFile` and a parallel list of path strings. Each thread's reader cache in `fill_reader_cache` opens readers from that path list. Every caller has to build the list separately. `compute_matrix` copies `common.score_file_name`, the benchmark passes `inputs.paths`, and the tests rebuild it from `file.path`. Nothing ties the two lists together, so a reader could open a file that is not the `ScoreFile` at the same index. I will drop the paths parameter from both declarations and have `fill_reader_cache` walk the score files and open `file.path`.

`compute_matrix` then no longer needs `CommonArgs`. `run_matrix`, the benchmark call and the tests all need updating. One test now relies on a mismatch: it pairs `ucsc()` with the path of a missing file. That test needs a `ScoreFile` whose own path is absent. Tests should still check that a file the thread cannot open fails the row with the same error report, and that one thread and eight threads give the same rows.